The code that builds a table candidate's columns from its rows exists twice: once in withoutTaken and once in bodyOf. Each copy has its own loop that skips single-piece rows and adds every piece's box to the columns. If one copy is changed and the other is not, the columns quietly go out of step. The rule should live in one place, and table detection must give exactly the same results as it does today.

Today withoutTaken and bodyOf each end with the same loop. For every row index, it skips rows with fewer than two lines and feeds each piece's box into addToColumns on the candidate's columns. withoutTaken runs it over left.rows after returning early when no rows were taken. bodyOf runs it over body.rows after slicing candidate.rows from first. In both cases the columns start empty: left and body are fresh Candidates, so they begin with empty column vectors. I can therefore pull the loop into one function that takes the lines, the rows and a list of row indices, builds a fresh QVector of Spans and returns it. Each caller then assigns that result to its columns.

Returning a new vector, rather than adding into one passed by reference, fits because neither caller has columns to merge with. The early returns stay where they are and come before the new call, so the candidate is still returned as-is when nothing changes. The ordering of addToColumns calls is kept, which matters if merging depends on order. A test should check that a candidate with a header row taken, and one with leading rows stripped, get the same columns as before, and that single-piece rows still add nothing. The same kind of cleanup is happening with the kept-lines loop in the other file.